When the solution assignment is loaded keeping only each aircraft's last rotation, the reader test checks only that the row path and the word stream agree and that at most one rotation is kept. Both paths could keep the wrong rotation in the same way and still pass. The test should confirm that the kept rotation really is the last one of the full list.

The test loops over `lastOnly` being false, then true. In each pass it builds the aircraft lists from the parsed rows and from the word stream, and compares them rotation by rotation. In the last-only pass it also requires each list to hold at most one rotation. That is only a consistency check between two readers. Now that `assignSolutionRowsOrRead` passes `lastOnly` through to both `assignSolutionRowsAsRead` and `readSolutionAssignment`, a shared mistake, such as keeping the first rotation in departure order instead of the last, would slip past it.

The every-rotation pass runs first, so I keep its streamed lists in a local vector declared before the loop. In the last-only pass, for each aircraft with rotations in that saved list, I compare the single kept rotation with `getLastRotation()` of the full list, using the same `showAll` rendering the test already relies on. Aircraft without rotations are skipped by the `hasRotations()` guard, so `getLastRotation()` is never called on an empty list. I compare against the streamed result rather than a hand-written expectation, because it is already checked against the rows in the first pass and that keeps the test independent of the fleet fixture's details.